Each pipe segment calculation takes the gas kind, pressure class and pipe material as text, and compares those texts on every call: it checks the pressure class twice, looks up the friction law and looks up the roughness. A report that computes many segments uses only a few fixed selector combinations, yet it pays for these comparisons on every segment. It also looks up the roughness again separately. Callers that already know their selectors should be able to resolve them once and reuse the result. Every outcome must stay exactly as it is today, including for texts the calculation does not recognise.

Right now `detail::CalcPipeSegmentImpl` receives `strGasKind`, `strPressureClass` and `strPipeMaterial`. At its start it derives four things from them: `highMedium` and `low` through `Is` against `sel::kHighMedium` and `sel::kLow`, the `FrictionLaw` through `FrictionLawOf`, and `w.K` through `detail::Roughness`. After that, the passes use only those derived values and never the texts. The texts only matter at that one place, but every call redoes the work. The appendix code calls `CalcPipeSegmentTraced` with `Text(in.gas)` and similar for every segment, and it calls `PipeRoughness` on the same pair once more.

My plan is to pull those four derived values into a small public value, `SegmentSelectors`, and make `CalcPipeSegmentImpl` take that value instead of the three strings. `ReadSelectors` builds it with the same calls the implementation makes today. The existing string overloads, `CalcPipeSegmentCounted` and both string `CalcPipeSegmentTraced` forms, keep their signatures and just pass `ReadSelectors(...)` through. Their behaviour cannot drift that way. I considered caching inside the implementation, keyed on the strings, but that still needs string comparisons or hashing on every call. It would also add hidden state. Letting the caller hold the resolved value is simpler and makes the cost visible.

The struct carries a `FrictionLaw`, so that enum has to move out of `detail` into the public header. I will remove it from the detail header so there is only one definition. `FrictionLawOf` and `Friction` stay in detail and still use it. I also add a `CalcPipeSegmentTraced` overload that takes the struct. For now I add only the form that reports the last pass through `PassValues& last`, because that is the form the appendix's repeated path uses. The full-trace form can get one later if a caller needs it. The test harness that calls `detail::CalcPipeSegmentImpl` directly must switch to wrapping its strings with `ReadSelectors`.

On the appendix side, the gas, pressure class and material are enums with three, two and three values. I can therefore read every combination once into a table indexed by those enums and fetch the entry per segment. That same entry then supplies `t.roughness`, so the separate `PipeRoughness` call goes away. This only preserves results if `PipeRoughness` returns what `detail::Roughness` returns for the same gas and material. That still needs a look, and the struct's comment should say so. The table is built during static initialisation. It reads `kGasTexts` and the other text tables from the same file, which are defined above it, so that order is fine. `ReadSelectors` may depend on data in another translation unit, though, and I need to check that no non-constant static there is read before it is initialised.

For edge cases, a pressure-class text that matches neither class yields both flags false. That is exactly what the two `Is` calls produce today, so the default member values match. A material with no law maps to `FrictionLaw::None`. Every branch of the implementation reads the same booleans, law and roughness as before. Only where those values come from changes, so error codes, pass counts and thrown errors should all be unchanged.

A test should run every gas, class and material combination, plus some unrecognised texts, through both the string overload and the selectors overload. It should require identical outlet pressure, loss, velocities, error flag, pass count and last-pass values. It should also check that `ReadSelectors(...).roughness` equals `PipeRoughness` for every pair, and that appendix output for a batch of segments is unchanged.